The command-line tether tool has no way to keep a second copy of the pictures it saves. The application can already copy every saved shot into a backup folder on another disk. A scripted or unattended run cannot, so a single disk failure can lose a session. I want `pexilctl tether` to accept `--backup DIR`. Each saved picture should also be copied into that folder, in the same subfolders as under the destination, and verified. Each copy or failure should be reported on its own output line. The run should wait for the copies to finish and exit with failure if any picture has no copy.

Today `tether` builds a `Request` from the command line and turns it into preferences before starting the session. Those preferences are the destination, session name, name template, delete-after-download and autofocus. It then reports `saved:` and `failed:` lines from the session model's signals. Its exit status depends on `failed` and, in the scripted path, on a lost connection. Nothing the backup side of the session model does reaches the tool. The model exposes `backup()` with `pending()` and a `copied(source, backup, reason)` signal, and preferences have `backupFolder`. So the work is mostly plumbing and reporting, not new copying logic.

The option is read like `--dest` and `--session`, with `takeValue`, and counted in the unreadable check. I validate it before the session starts, using `BackupModel::checkFolder`, so a missing or unusable folder ends with `exitUnreadable` and a clear message on stderr. Finding that out after a shot is already on disk would be too late. I store the absolute path, because the settings outlive the working directory the command was run from. I set `prefs.backupFolder` from the request every time, even when it is empty. That way a folder left in the settings by an earlier run does not silently keep copying.

For reporting I connect to `copied`. A non-empty backup path prints `backup: PATH`. An empty one prints `backup-failed: SOURCE: REASON` and increments `unbacked`. Both go through `lineSafe` like the existing lines. I deliberately do not treat a failed backup as a failed transfer. The primary picture is whole, and `saved:` has already been printed for it, so mixing the two counts would misreport what is on the destination.

Timing is the subtle part. Copying runs after the save, so a run that disconnects as soon as downloads drain could end with copies still pending and their outcome never printed. I add `pendingChanged` to the waiter's followed signals. I then wait on a `backedUp` predicate, `pending() == 0`, with a 600-second bound, because a copy is verified by reading it back and large raw files to a slow disk take time. On the plain tethering path the waiter has just been paused for `--for` and may carry a stop request. I clear that stop first, otherwise the wait would return at once. On the scripted path the wait follows the existing `downloading() == 0` wait, and any `unbacked` count turns the status into `exitFailed`. Both paths must judge the same thing, so the plain path's result becomes success only when both `failed` and `unbacked` are zero.

The help text gains the option in the usage line, the two output lines in the legend, and a short paragraph. That paragraph says the folder must already exist, should be on another disk, mirrors the folders below the destination, and is verified by reading back. Those are the behaviours a user relies on.

Tests should pin down a few behaviours. A nonexistent `--backup` folder exits unreadable before connecting. A good folder yields one `backup:` line per `saved:` line and exit OK. A failing backup write, like the full-disk case the session tests simulate, produces `backup-failed:`, leaves the primary intact, and makes the exit status a failure on both the `--for` path and the `--shoot` path. A run without `--backup` should print no backup lines and behave as before.